The road test for settling a cart and paying at the cashier carries its own helpers. They find the web page the user sees, check whether that page shows some text, and press the cashier's pay button by sending its form. Other road tests that end at the same cashier would have to copy these helpers again. They should live in the shared road-test base so that any road can ask what web page is showing and pay at the cashier in one step. The cart-order road should keep behaving as it does now.

Today the cart-order road defines a file-local recursive finder, cartOrderRoadWebView. It skips hidden views and returns the first UIWebView it meets in subview order. On top of that the fixture has shownWebView, which walks UIApplication's windows from the last one backwards, so the frontmost window comes first. It also has webPageShows, which needs the page to be done loading and its HTML to contain the text. The "cashier-pays" step then reads trade_nos and s_id straight out of the page HTML by looking for the name="…" value=" marker. It posts them to /w/pay_submit.do. None of this is specific to the cart, so it belongs in RoadTest next to waitUntil and tapView.

I'll move the finder into the base file's anonymous namespace as roadWebView, alongside roadFindText. shownWebView and webPageShows become const members of RoadTest, and the header needs them declared along with UIWebView. The pay step becomes payAtCashier returning bool. It can't use ASSERT inside a non-test helper the way the test body did, so it returns false when no web view is shown or trade_nos is empty, and the caller asserts on the result. An empty s_id is still sent, just as the test did before. If a value's closing quote is missing, find returns npos and substr takes the rest of the page. That matches the old behaviour, and I'll leave it alone.

The cart-order road then drops its copies and calls ASSERT_TRUE(payAtCashier()), still waiting for "付款成功" afterwards. A test should pin down that this road passes unchanged, and that payAtCashier gives false when no web page is up.